The Go token spelling table is hand-arranged with one line per token class, in Go's order, but running the formatter over the file reflows it into an arbitrary packing. Keep the table's layout stable under automatic formatting so the grouping stays readable and reviewable.

Today kSpellings is a constexpr std::array of string_views indexed by Tok, sized by Tok::kCount. Its entries are grouped by hand: the literal and special kinds first, then the arithmetic operators, then the assignment operators, and so on through the keywords. Nothing tells clang-format to leave that layout alone. A format pass would repack the initializer to the column limit and lose the grouping that makes it easy to check against Go's token order.

I'll wrap the entries in clang-format off and on markers and add a short comment saying the layout is one line per token class, in Go's order. I prefer this to relying on a trailing-comma trick or reordering the entries, because the order must match Tok's enumeration exactly and must not change. This is comment-only, so the array's contents and size stay the same. No behavioural test is needed. Any existing check that spellings line up with Tok should still pass.